The fully connected layer's backward pass has two gaps. First, the path that adds weight gradients for a dense output always treats the input as sparse: it indexes through the input's active neuron list. A dense input there is probably not handled correctly, while the sampled-output path handles both kinds. Second, when a backward pass computes only input gradients and no parameter gradients, the sampled weight rows are never fetched ahead, even though they are scattered across the layer. Both kinds of input should give correct weight gradients, and input-only backward passes should not lose that fetching.

Right now `addSampledOutputGradients` checks `input.isDense()`. For a dense input it runs a plain SIMD loop over the row. For a sparse one it scatters into `row_gradients[input.active_neurons[j]]`. `addDenseOutputGradients` has only the scatter form, applied to every input. If a dense vector reaches that function, it indexes `active_neurons`, which a dense vector probably does not fill. That gives wrong gradients or a bad read. I still need to check which callers send dense inputs there. Either way, the function should not depend on that.

The clean fix is to give both functions the same per-row update: add value times gradient into the row, with a dense branch and a sparse branch. I'll put it in a small helper in the anonymous namespace, next to `activationGradient`, and have both functions call it with the row pointer and the gradient. The dense branch keeps the `#pragma omp simd`. I considered just adding a dense branch inside `addDenseOutputGradients`, but that copies the same logic a second time, and it's a copy that has already drifted once.

The second problem is in `backpropagateImpl`'s prefetch chain. It starts with `if (!add_parameter_gradients)` and a comment saying the weight rows are read in order. That holds for dense outputs, not for sampled ones. With a dense input and sparse output, the rows are `output.active_neurons[ahead]`, which can lie anywhere. When `kInputGradients` is set, we still read `weights` from those rows. So the early exit drops the weights prefetch exactly where it helps. I'll remove that first branch and let the dense-input, sparse-output case always compute `offset`. Only the `weight_gradients` prefetch will be gated on `add_parameter_gradients`. The `weights` prefetch stays under `kInputGradients` as before. The sparse-input branch prefetches gradient locations, so it needs to run only when parameter gradients are added. I'll move that condition into its existing step bound. The wraparound arithmetic for `ahead` and `ahead_slot` stays as it is.

Edge cases I want to keep intact:
- The `step + distance < num_slots` bound must hold, so no prefetch reads past the last slot.
- The rotated start derived from `share` must still wrap correctly.
- In the sampled path, rows outside `[first, last)` or with a zero gradient are still skipped before the helper is called.
- The dense path still skips zero gradients.
- Bias gradients are added exactly as before.

Prefetching has no effect on results, so the tests belong on the gradient arithmetic. One test runs the dense-output weight-gradient path with a dense input. It should check that each row gains activation times gradient at every index, matching a naive reference. It should also check that sparse inputs still scatter only to their active indices. A second test runs a sampled-output backward pass with input gradients but no parameter gradients. It should confirm the input gradients are unchanged and the weight gradients stay untouched.